When a damaged database is rescued, some rows come back only from reading its pages directly, where no tree reaches them. The hand-over record written for the next start does not note how many such rows there are, so a start that finishes an interrupted rescue cannot report that count. The record should keep this number and read it back, so the notice about the set-aside database can mention it.

Today recordHandOver writes three things to the record, one per line: the set-aside file's name, the reason for the damage, and one line for each unreadable part. recordedHandOver reads the name and the reason from the first two lines, then treats every non-empty line after them as a part name. HandOver is gaining a fromPages count. If it is not written down, a rescue that is finished on a later start loses that count.

I want to keep the line-based format rather than add a second file or change the layout. So I write one more line, prefixed "read from pages: ", after the part names, and only when the count is above zero. Old records and zero counts then look exactly as they do now. On reading, any line with that prefix sets fromPages through strtoll, and every other non-empty line is still a part name. Part names come from table names, so they probably never begin with that prefix, but that assumption deserves a note beside the constant.

A test should check three things: a record with a count round-trips it, a record without one reads back 0, and part names are still kept in order next to the count. Callers such as tellDatabaseSetAside then take the count and pass it on.